Reading a whole file into memory is done several different ways across the codebase, and each way handles directories, size limits, interrupted reads and errors a little differently. The rich-view file reader should behave the same as the rest: the same size limit, the same rejection of directories, and error messages that use the system's wording. It should still read files that report no size.

Right now RVReadFile uses QFile. It returns EISDIR for a directory and reports a failed open through QFile's errorString. It rejects the file with EFBIG when the reported size is over the limit. Otherwise it reads in 64 KiB pieces, so devices and procfs files that report no size still read, and it stops with EFBIG once the data would pass the limit. The document loader does its own fstat/read loop with EINTR retries, and the dictionary and stream code have loops of their own. I want one shared ReadWholeFile in platform/core/FileIO.h that returns an errno code and fills a QByteArray. RVReadFile then becomes a thin wrapper: it encodes the name with QFile::encodeName and passes Fail the result of SystemReason(code). This means every failure message now comes from strerror rather than Qt's errorString.

The limit is a qint64 and the helper takes a size_t, so I clamp negatives to zero before converting. I still need to check that the helper reads until end of file and does not trust st_size. The old loader read at most the reported size, while RVReadFile must keep handling size-less procfs files. Tests should cover these cases: a directory gives EISDIR text, a file over the limit gives EFBIG, a procfs file reads completely, and a zero or negative limit fails cleanly.